The synthetic routine names used to build the test image are all the same length and share one long prefix, unlike the real export table's. Every name comparison therefore runs deep into the string, so the results do not reflect real lookups. The names should resemble the real table's.

Today `routine_name` formats every slot as "RuntimeRoutineNumber" followed by a four-digit number. Every name has the same length and a 20-character common prefix, so any comparison of two names walks past that prefix before it can decide. The real export table is nothing like this. Its names, such as "RuntimeAddString", "listCountGetter" and "StringDBCSMid2", come in families, vary in length and mostly differ early. Whatever this image measures or exercises is therefore skewed toward worst-case string comparisons.

I'll build each name from a family picked by `slot % 8` and a member picked by `(slot / 8) % 8`, then append the slot number and, depending on `slot % 3`, a "Getter" suffix, a "Setter" suffix or none. Lengths then vary with the family, the member, the number of digits and the suffix. Names must stay unique. The decimal slot is the only run of digits in each name and ends it or is followed only by letters, so no two slots can give the same name. A test should check that all generated names are distinct and that their lengths actually vary. I'll add a comment tying the choice to the real table. The image sizes and relocation runs stay as they are.